The renderer cannot copy one texture's contents into another or free a texture it no longer needs. That blocks the renderer work in progress, which probably needs to replace the font map with a larger one without losing the glyphs already in it or leaking the old one.

The GL entry points come from a single X-macro list. GL_DECLARE_POINTER turns each entry into a function pointer in Gl_Functions, and the loader probably turns each entry into a lookup. For textures the list covers setting parameters, TexImage2D, TexSubImage2D and ClearTexImage. It has no way to copy texels between images and no way to delete a texture. The renderer is gaining a font map whose texels start unwritten, plus a font map version counter. That probably means a full map gets replaced by a larger one. Copying the old texture across on the GPU keeps the glyphs that are already packed, so nothing has to be rasterized or uploaded again. The old texture then needs DeleteTextures.

I add CopyImageSubData and DeleteTextures as two more X entries, with signatures that match the GL prototypes. Nothing else in this file needs to change. CopyImageSubData is core only from GL 4.3. The shaders ask for version 450 core, so the context should already provide it, but I should check that the context request actually targets 4.5 and that the loader fails clearly if a pointer comes back null. A test should grow the font map and check two things: glyphs packed before the growth still sample the same coverage, and the old texture name is freed.